The mirror preview's summary line gives only a total ("5 件"). From that, the user cannot tell how many files are updates, how many are new, or how many cannot be sent. The summary should give a count for each reason, such as "更新 2 件、新規 3 件", so the user can judge the mirror before starting it.

In frmMirror::fill, the tree already lists each planned TransferJob. The summary label, though, shows planned.size() with "件" after it, or "送るものはありません。" when nothing is planned. Each job carries a reason string, so the breakdown can come from data I already have. I'll count jobs per reason in a QMap<QString, int>. A job whose reason is empty is probably one that fails, so I'll count it under "送信不可" rather than leave a blank label. Then I'll join "reason N 件" parts with "、".

QMap over QHash gives an order that stays the same from run to run, and that matters for tests that compare the text. The order is by key, not by how often each reason appears. The empty-plan message stays as it is.

A test should check the exact summary for a plan that mixes reasons, and check the 送信不可 grouping for a job with no reason.